When a download job runs, the image addresses it finds should resolve against the page the job actually read, and image requests should carry that page as their Referer. Today both come from whatever address the browser view shows at the moment they are asked for. If the user presses Back during a job, or the page redirects itself, relative image links can resolve against the wrong page. The fetcher's Referer is also read before the job has looked at the page at all. Downloads should consistently use the address of the page whose contents were scanned.

Right now `DownloadWorker` builds the `FetcherSetup` before `download::DownloadJob` starts. It takes the referer from `host.PageAddress()`, which hops to the UI thread and reads `browser_view_->url()`. `JobHost::PageAddress` always does that live read, so every call reflects whatever the view shows at that instant. At fetcher-creation time the queries have not run yet, so the Referer may name a page the job never reads. Later calls can also disagree with the tree the queries walked, because Back stays usable during a job and a page can redirect itself.

The document already knows the right address. `LivePageDocument` gets `answer->address` together with the tree on the same UI-thread turn and passes it to the builder's `Finish`. I keep it as `snapshot_address_` and expose it as `SnapshotAddress()`. `PageAddress()` then returns that when it is non-empty. It falls back to the live view read only before any snapshot exists, because an empty string there would break address resolution.

The Referer is harder. `make_fetcher` takes the referer up front, so I can't just change the order. Rather than changing `FetcherSetup` or the fetcher interface, I wrap creation in a small `platform::ImageFetcher` that builds the real fetcher on the first `FetchImage`. By then the queries have read the page, so `PageAddress()` yields the snapshot address. The factory runs at most once: it is cleared after the call. If it returns null, `FetchImage` simply returns false, both then and on every later call. A job that never fetches an image never builds a fetcher, which seems fine. The lambda captures `host`, `cookies` and `this` by reference, and all of them outlive the wrapper inside that block. `abandon_` is still wired the same way.

For tests, the live-page test should check that `SnapshotAddress()` equals the loaded page's URL after a snapshot. It would also be worth checking that the fetcher's referer comes out as the snapshot address even when the view navigates elsewhere before the first image.